A CImage with FlipX or FlipY set mirrors its picture correctly when it is drawn normally. It does not mirror correctly when it goes through the blended path, where the GIF settings are enabled and the picture has alpha or the opacity is below 255. That path needs to give the same mirrored picture, blended at the set opacity, for a flip across, a flip upside down and both together. Without this, flipped images with transparency or partial opacity draw wrongly.

TBitmap::Blend passes the destination rectangle to AlphaBlend as a left/top origin and a width and height computed as right minus left and bottom minus top. A flipped image gives a rectangle whose right is less than its left, or whose bottom is less than its top, so those extents come out negative. AlphaBlend refuses negative extents, and the plain drawing path probably accepts the mirrored rectangle, which is why only the blended path breaks. The non-transparent case and the premultiplied-copy case both lead into the same AlphaBlend call, so a single guard at the top of Blend covers both.

Mirroring the rectangle some other way would not help, because AlphaBlend cannot mirror at all. So when the rectangle is inverted on either axis, I build a mirrored copy of the source and blend it into the upright rectangle made from the min and max of each pair of edges. The recursive Blend then sees positive extents. If the copy needs premultiplying, it still goes through the existing path, because the copy takes over FAlphaFormat.

MirrorInto recreates the target at the same size and pixel format. It calls GdiFlush first, because drawing may still sit in the thread's GDI batch, and then copies pixel by pixel, reversing the row order for FlipY and the column order within each row for FlipX. It is private and declared in the header next to Blend.

The test should run every flip combination through three paths: plain drawing, blended with alpha, and blended at half opacity. It should check the quadrant colours at two points against the expected colour laid over white at that opacity.